When the frame elements declare more axial points (ng1) than the frame stress and position arrays have slots for, the frame-section reader runs on anyway instead of rejecting the input. It should stop with a clear fatal message that names the count and the limit.

Right now the reader's run() goes straight into group1() and the other group readers without checking c_.mdl.ng1 against anything. The frame stress and position arrays have a fixed number of axial slots, probably 12, so a larger ng1 most likely makes later code index past them instead of failing cleanly. I want a single check at the top of run(), before any group is read, that throws fort::FatalStop naming pavimento.txt, the ng1 value and the limit. I'll name the limit as a constant next to the existing max_triangles, max_plane_modes and max_warping_modes, since that is how this file already states its array bounds. Checking once on entry is simpler than guarding each array access.

The comparison is strict greater-than, so 12 is still allowed and 13 is refused. The test in FrameSectionBadInput should cover both sides of that limit. It sets ng1 to 13, expects framesec::leport to throw a FatalStop whose text contains "13 axial points (ng1), more than the 12", and confirms that ng1 = 12 does not throw.